Opening a large scanned TIFF, such as a G4 fax-style page of 16448 x 17665 pixels in a file of only a few kilobytes, makes the viewer expand the whole page into 24-bit colour, roughly 870 MB, just to show black and white line art. Such pages should stay one bit per pixel from the scanning plug-in through to the page window, so they open in about 36 MB. A colour picture too large to hold should be refused up front with a clear message rather than exhausting memory. Smaller colour pictures should still open in colour.

Today `LoadTiffImage` hands back a `TRgbImage`, because `DecodeBmp` always builds a colour image, even from a 1-bit bitmap. It unpacks every bit through the palette and afterwards sets a `Monochrome` flag when the two palette entries are black and white. `TPicturePageDocument` keeps that RGB image. Its `RunPage` then wraps the RGB bytes in a `TPicture` and passes `Monochrome` along as `Bilevel`, so the device knows the page is line art only after the memory is already spent. The real cause is that the decoded result can only be a colour image.

I am changing `DecodeBmp` to return a picture that holds either a one-bit image or a colour image. A 1-bit bitmap's rows are copied as they stand, with its two palette colours. Any other depth is checked from its header against a colour byte bound before any pixels are allocated. If it is too large, decoding fails with "The picture is too large to show (W x H pixels in colour)." In this file that means `LoadTiffImage` and the registration lambda take the new picture type. The page document's `PageFacts`, `RunPage` and `Traits` also move out of here. They have to draw from whichever half holds the pixels, and that code probably belongs with the new picture type, but I still need to check where it ends up. The 0.65 width-to-height rule for letter versus legal, and the traits, should carry over unchanged. The page window's stretching also needs a one-bit path so it never builds a full-size colour copy.

A test should build a large G4 TIFF and pin down several things: the file stays small, the plug-in's bitmap is 1-bit, and the decoded picture has no colour half. It should also check that the one-bit stride times height equals width/8 times height, and that sampled pixels read back correctly. Separately, a 4-bit bitmap of 20000 x 3400 must be refused with the exact message, while a small 4-bit bitmap must decode in colour.